Scanning large HTML documents for tags is slow. The tree builder's main loop and the next-tag search both try several multi-character pattern matches (comment open, comment close, script open and close) at every character, even in long stretches of plain text where none can match. The builder also hands every character to its per-character processing step, even outside any tag. Tag scanning should be noticeably faster on text-heavy input, with exactly the same tags, comments and script regions found as today.

Right now `TreeBuilder::Run` calls `HasAt` or `HasAtIgnoringCase` at each index. Depending on the comment and script flags, that can mean two or three string comparisons per character before `Process(i)` is called, and `Process` runs for every character outside comments and scripts. `FindNextTag` has the same pattern: it tests for `<!--` at every position and for `-->` at every position inside a comment. Each of these patterns starts with a fixed character, `<` or `-`. So I can read `text_[i]` once and only try the full match when that first character fits. The result is the same, and almost every text position skips the comparison.

The larger saving is to skip `Process` for ordinary text. When `inTag_` is false and the character is neither `<` nor `>`, I just advance. This only holds if `Process` really does nothing useful for such a character outside a tag: no text accumulation, no state change, and no early return. I still need to check that in `Process` before I rely on it. A closer look at its handling of `>` outside a tag also matters, because `>` still goes through. In `FindNextTag`, reading `c` moves above the comment checks, and the later use of `c` stays the same.

The behaviour of the existing quirks, such as matching `<!-` but advancing four characters, stays unchanged. Tests should compare tag output before and after on documents with comments, mixed-case `<script>`, `-->` and `</SCRIPT>` at the very end of the text, and stray `>` in text.